Several tests and benches each build WAV files with their own inline RIFF header writer and byte-packing lambdas. The app-level test's tone generator is one of them. These copies are hard to read and can drift apart. The tone WAV should be produced through the shared test support header helper that the other tests now use, and its output (a 44.1 kHz stereo 16-bit square tone) should stay the same.

Today toneWav writes "RIFF", the chunk size 36 + bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, 2 channels, rate, byte rate rate*4, block align 4, 16 bits), then "data" and the byte count. It does this through local put32/put16 lambdas, and then appends frames of an int16 square wave at amplitude 3000 that flips every 50 frames. The audio tests do almost the same thing for their float ramp WAV. The bench WAV header is being moved into tests/support so that everyone shares it. So here I include tests/support/WavHeader.h and call wavheader::header(rate, 2, 16, 1, frames * 4), which takes rate, channels, bits, format and data bytes in the same order as the ramp writer's call. The samples are written with wavheader::put16(s, v), which appends to the string it is given.

One thing needs care: put16 probably takes a uint16_t, so I convert the int16 value to uint16 once and write it for both channels, which keeps the same little-endian bytes. I want to check that header() sets the byte rate and block align the same way the old code did, as rate*channels*bits/8 and channels*bits/8. If it does, the file is byte-for-byte identical. The existing tests that load this tone should keep passing unchanged, and that is the thing to confirm.